The FTP client's source mixes two naming styles for functions. Its public steps (Connect, IsConnected, ChangeDirectory, Store, Size, Disconnect) are PascalCase. Its private members, file-local helpers and the wait-hook setter are camelCase. This makes the class harder to read and to extend, and it differs from the rest of the project's function names. The goal is one convention: every function and method in the client, its header and its tests uses PascalCase. Nothing observable should change, including behaviour, messages, the libcurl options set and the public step names.

The client's public interface already uses PascalCase: Connect, IsConnected, ChangeDirectory, Store, Size and Disconnect. The socket callback struct does too, with SocketHooks::Close. Everything behind it uses camelCase. That covers the private members requireConnection, urlFor, perform, runTransfer and failureText. It also covers the helpers in the anonymous namespace: initCurlOnce, discard, checkRemoteName, escapeSegment, joinFolders, isRefusal and wholeSeconds. The public setWaitHook in the header is camelCase as well. Two styles inside one class means every call site has to be checked for which style applies. The header and the test fixture show the same split.

I am making the functions follow the public style, not the reverse. Renaming the public steps to camelCase would change the interface the upload code and the tests call. That spreads the change into callers for no benefit. Moving the private and local names to PascalCase keeps the public surface as it is, apart from the wait-hook setter. The setter is public, so it has to become SetWaitHook in the header, and whoever installs the hook must be updated. I still need to find those callers.

Only function names change. Member variables keep their trailing underscore (settings_, curl_, multi_, directory_, host_, errorBuffer_, loggedIn_). Locals and parameters stay lower camel case: ipv6Literal, bytesTotal, timedOut, reply. Each function body stays identical apart from the renamed calls. That includes the URL building with its leading %2F, the time-out and stall texts, the rule that a refusal keeps the session, and the QUIT sent from Disconnect through RunTransfer.

A few spots need more than a mechanical rename. Discard is never called directly. It is handed to libcurl as the value of CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION in Connect, so both of those setopt calls must use the new name. A missed reference there would only show up as a build error, but I want to catch it deliberately. EscapeSegment is used twice inside UrlFor. RequireConnection runs both before and after the transfer in Store, including in its catch path. It also runs in Disconnect, so every one of those calls has to move together. SocketHooks is a friend of the class and may reach into private members, so I need to check its body for any old name. The new helper names sit in an anonymous namespace. I should confirm none of them collides with an existing free function or macro that this file's headers bring in, and Discard and Perform are the ones most worth checking.

The header declarations must change in the same step as the definitions, or the build breaks: RequireConnection, UrlFor, Perform, RunTransfer, FailureText and SetWaitHook. The test file's local helpers follow the same convention, so fileText, writeFile and connectedClient become PascalCase there too. The upload code is getting the same treatment in its own names, for example the click handlers and the list and FTP members. That work goes alongside this and is not part of this file.

The tests should pin down one thing: nothing in behaviour moved. The existing client tests already cover binary stores that replace rather than append, Size after Store, absolute and relative ChangeDirectory, and a refused step that keeps the session open. They should pass unchanged apart from their helper names. No new test is needed for a rename. Whether the project builds with SetWaitHook at every call site is the real check for the one public rename.